When the game service accepts the TCP connection but then never answers the sign-in, the matchmaking sheet stays stuck on "signing in" with no end. The player never learns that the service is unreachable, and the client never tries again. A server that connects but stays silent should be treated like one that cannot be reached. After a bounded wait the sheet should say the service is unreachable and that a new attempt is under way. It should keep saying that while the service reconnects with its usual growing pauses.

Today the protocol service moves from opening to open to signed-in only as the link reports progress. Nothing bounds the time between starting a connection and receiving the server's welcome. If the socket connects and the server says nothing, no loss is ever reported, so the reconnect path never runs. The sheet keeps showing the sign-in status indefinitely. The retry delays live as file-local constants in the service source, so a test cannot name them to drive a fake clock.

I mean to start a sign-in deadline on the service's Scheduler at the moment the subclass begins reaching the server. It gets cancelled on the welcome, on loss, on shutdown and in the destructor. When it fires in the opening or open state, the service marks itself closed first and then closes the link. That way the link's own later loss report finds the service closed and adds nothing. After that it takes the same path a loss takes: report the failure once, then schedule a reconnect. I prefer this to a socket-level timeout in the WebSocket link. A timeout there would only cover that transport, whereas a deadline on the protocol state covers any link and any slow handshake up to the welcome. The deadline and the retry delays become public static constants on the service, so tests can advance the clock by exactly those amounts. It is probably worth checking that the WebSocket subclass actually calls the connecting hook before it opens its socket.

Edge cases: a deadline left over from an earlier attempt must be cancelled before a new one is scheduled. The retry pause should not drop back to one second merely because a link opened, or a server that signs the client in and then drops it would be hammered. So the reset moves to a separate "proved healthy" point.

The test uses a real QTcpServer that accepts connections and never writes anything, and a real WebSocketGameService pointed at it. The manager is detached before the service goes away. The test waits for the German sign-in status and a first connection. It advances the fake clock by the sign-in deadline and expects the unreachable-and-retrying text. Then it advances by the first retry delay and expects a second connection, with the status unchanged.